The frame loop does too much itself. It plays the docking announcement, draws the menu fade, and describes the world layers only as blend settings with comments. Each step of a frame should belong to its own subsystem, so the loop only fixes their order. The menu and flight loops should also end each frame the same way: run the frame hooks (scripted runs, network polling), then show the picture.

Right now `RunFrame` sits next to `AdvanceAnnouncement`, which steps through clips 10..13 at steps 4, 8, 12 and 16 and resets at 20 or more. It also sits next to `DrawScreenFade`, which works on `game.world.screenFade`. The menu loop calls that fade and then `FlipScreen` directly. So the frame loop holds the logic of several subsystems, and each loop finishes its frame separately. I want the flight passes to take one context built in a single place from world, media, catalogues, settings, ui, frame, rng and folder. Handing `Game&` to every pass would let each subsystem reach everything, so I'm not doing that.

The fade moves to the ui side and takes media plus frame state, and `screenFade` moves from world into `frame`. The announcement probably goes to docking. The menu still draws the fade over the previous picture before finishing the frame. Tests should pin the step order, leaving the menu when the fade is between -10 and 0, and the announcement timing.